Name-case probing asks the file system about a directory by its path string, not about the directory the owner already holds open. Changing the path also silently resets case handling to "counts". The case answer should come from the held directory and survive path changes.

Today manifest_directory::probe_name_case passes the directory string to tarq_directory_ignores_case, so the answer concerns whatever that path resolves to at the moment of asking. That may not be the directory the updater or launcher holds as a tarq_private_directory. set_path also forces case_rule back to manifest_case_counts. Because of that, tarq_file_updater keeps a separate target_name_case and reapplies it after every describe_target. I'll make probe_name_case take the held directory and ask it through its descriptor; tarq_directory_ignores_case becomes descriptor-based. I'll also stop set_path from touching case_rule, which lets the updater drop its shadow copy and the reapplication step. The call sites in the updater and launcher pass target_files and executable_files.

Edge cases: when nothing is held, the answer is unknown, which the existing mapping already treats as ignored. That only joins names, never parts them. A caller that reuses one manifest_directory for a new path must now probe again or set the case itself. I'll also reword the is_separator comment so the backslash rule rests on FAT/exFAT names and lists made on other platforms. Tests should open the directory and check that a case-counting directory reports counts and exFAT reports ignored. The exFAT build-variant test should probe through an opened directory.